Volume settings come straight from the settings file without any range check. A damaged file can hold huge or negative words, so multiplying by the base volume overflows or goes negative. Each volume word should act as its nearest value from 0 to 100. That keeps effects and music at sane loudness.

Right now TrackFullVolume multiplies MusicBaseVolumes[t] by Config.bgmVolume, and ApplySoundEffectVolumes multiplies SoundEffectBaseVolume(n) by Config.seVolume. Both words are taken as read from the settings file. A word like INT_MAX times a base of 90 or 100 overflows int. Negative words produce negative volumes. Nothing limits the words to 0..100, so the damaged value flows straight into SetSoundVolume and into the music fade targets.

I route both multiplications through clamped accessors, ClampedBgmVolume and ClampedSeVolume, rather than patching Config at load time. Every consumer then gets the same bounds even if Config is written later, which is what the test does. The pad indices in the input capture code probably need the same treatment via ClampedPadIndex. Other readers of the volume words still need a look.

A test should set both words to INT_MAX, a value that overflows only when multiplied, 101, -1 and INT_MIN. For each, it should check effect and track gains, PlayMusic and a full FadeInMusic all land on base×100 or on 0. GainOf in the test must then treat 0 as silence.